When another program holds the base file locked, saving a dish from the editor should not end in a bare, technical "locked" error that leaves the user unsure what happened. The program should wait a few seconds first. If the lock is still there, it should say plainly that the base was locked, that nothing was written, and that the user can try again. Everything typed must stay in the open editor. Awkward text must also survive a save and a search exactly as typed, including quotes, backslashes, wildcards, control characters, right-to-left text, emoji, line breaks and very long names.

Today `Database::exec` handles a failed statement in two ways. It calls `raise` only when SQLite gave no error text or when the code is `SQLITE_CORRUPT`. A busy result comes with text ("database is locked"), so it takes the other path, where only `broken_` is updated from `breaksTheConnection` and the raw message goes on. The user gets SQLite's short wording. It does not say which file was locked, that the save was abandoned, or that retrying is the right move.

The explanation belongs in `Database`, because only there are both the result code and `path_` known. `raise` already adds a sentence for corruption, so busy fits beside it. I will mask the code with `& 0xFF`, as the corruption check does, so extended busy codes count too. Then I send `SQLITE_BUSY` into `raise` from `exec` and append a message that names `path_`: another program kept the base file locked for 5 seconds, nothing was written, try again in a moment. Every caller of `exec` gets this wording for free, and the editor does not need to know about SQLite codes.

I will not add a retry loop. The "5 seconds" in the message only holds if the connection already waits that long before it reports busy. I still need to check that a busy timeout of that length is set where the connection opens. If it is, a second loop on top would double the wait and make the message wrong. I also need to look at the start of `raise`, which sets `broken_ = true` under some condition. A lock held by someone else should not mark our connection as broken, so that condition and `breaksTheConnection` must not treat busy as fatal. Otherwise the retry the message suggests could never succeed.

On the editor side, a failed save has to leave the dialog open with the fields untouched. The test writes nothing itself: a second handle on the file runs `BEGIN EXCLUSIVE`, then the test fills the form and clicks save. It checks that at least 4500 ms pass before control returns. It also checks that the editor is still visible, that `DBEdit2` still reads "Самса", and that exactly one message appears containing "locked for 5 seconds; nothing was written, try again". After `ROLLBACK`, the goods count must still be 3.

The second test goes through the same save path, reading back, searching and reporting. The stored `Nm` must equal the input exactly, which only works if values are bound rather than pasted into SQL. `Comm` is compared with CR LF folded to LF, because the description box holds lines. A search for the whole text must return exactly one record, code 77. That fails if `%`, `_` or a backslash act as wildcards in the search, so the search's escaping needs a look. The report written to `current.doc` must use CR LF for every line break, so no bare LF from a name may leak in. Its line count is pinned to 3 + 1 + 4 + 1 + (2 + 4 + 1) + 1.

The data rows cover quotes and backticks, backslash and wildcards, a statement-shaped string, 10 000 copies of one Cyrillic letter, tab and control bytes, Hebrew with a right-to-left override, emoji including a joined sequence, and mixed LF and CR LF. If any row fails, the fix belongs in whichever of the save, search or report code mishandles it. The test data itself stays as written.